Today the data layer's `Execute` can only run a fixed SQL string, so callers have to splice their values into the statement text. One example is settling a due date, which writes amounts and codes into an UPDATE. I want to be able to run an UPDATE, INSERT or DELETE with its declared parameters supplied as values. A value containing a quote must stay data and never become part of the statement. The count of values must match the declared parameters, anything other than an action statement must be refused, and `RecordsAffected` must report the result.

The existing `Execute(sql, options)` translates the Jet SQL, prepares it, steps it and records `changes()`. It has no way to bind values. The planned settlement path needs to write `montantRglDev` only where the row still holds the amounts the candidates' query read, and that means passing currencies and a `Long` as values. Formatting them into the text would get rounding and quoting wrong. The translator already counts the statement's parameters, and I'd add a flag marking whether it is an INSERT, UPDATE or DELETE. The new overload raises an error unless that flag is set. It raises 3061, `TooFewParameters`, when too few values are given, and an invalid-argument error when too many are given. It uses a kept prepared statement, binds the values in order, and resets `RecordsAffected` before running. I prefer this over reusing the parameterised recordset path because a recordset is for SELECTs, and this overload is for writes.

The test here uses a `PARAMETERS [pSettled] Currency, [pCode] Text` UPDATE on `Echeance`. It checks that one row is affected with code "A". It then passes a code value built as a quoted OR-clause and checks that no row is affected. It also checks that too few values give error 3061, that too many values fail, and that a SELECT fails. Finally, the sum of `montantRglDev` must still be 4.25, which proves the failed calls changed nothing.